The kill-during-save stress loop fails spuriously. Once there are at least 10 kills, it fails whenever none of them landed mid-save, even though a short run can simply miss every save by chance. It should fail only when there is real evidence the loop is not exercising saves. The slowed sync also needs to give kills a better chance of landing inside a save.

Right now, once `kills_ >= 10`, the loop fails if either `midSave_` or `progress_` is zero, and it reports both causes in one message. These are two different claims. A zero `progress_` after ten kills really does mean no killed run saved anything. A zero `midSave_` is a probabilistic event. About one kill in ten lands while the temporary file exists, so with only ten kills it is quite likely that none hit a save, and the check flags a healthy loop.

I'm splitting the check in two. The progress check stays at ten kills. The mid-save check waits for 200 kills, where missing every save would really say the loop isn't aimed at saves. Each check gets its own message so a failure names its cause. I'm also raising `kSyncDelayUs` from 1000 to 3000 so each simulated sync lasts longer and kills land in that window more often. I considered dropping the mid-save check entirely, but that would lose its real signal on long loops. A test should confirm that short loops with no mid-save kills pass and that long ones still fail.